In gallery mode, a page of thumbnails comes out looking like an ordinary render. The page gets the plain view background, and each thumbnail shows only its picture rows, with no frame and no number. A gallery page needs its own background, a frame drawn around each thumbnail before its rows, and the thumbnail's number as a caption after them. Thumbnails skipped as placeholders must not get a caption. It also matters that stopping still works while frames and captions are being drawn.

Right now `Render` paints `kViewBackground` whenever the first job carries `JOB_BACKGROUND`, no matter what kind of job it is. `DrawJob`'s prepare hook only handles the tray and progress, and after `engine_.DrawJob` returns, the code just records `lastJob_` and passes back the stop code. Nothing ever hands the host gallery-specific drawing.

The background choice should turn on `JOB_THUMBNAIL`. For a thumbnail job I call `PaintGalleryBackground`, whose default in the host base falls back to the plain fill, so hosts that don't override it behave as before. For the frame, I draw `kThumbnailFrameLines` lines in prepare, each after a `StopPoint`, so a long page can still be interrupted. If a stop is requested, I return that code from prepare the same way the other paths do.

The caption has the narrowest rule. It goes only to a thumbnail that was fully drawn: a stop code of 0, not skipped, and not replaced by a placeholder. The row hook already paints the placeholder and returns false when `SkipThumbnails` is set, but afterwards nothing in the result tells me that happened. So I keep a local `placeholder` flag that the hook sets. The caption number comes from the low bits of `jobFlags`, masked with `kThumbnailNumberMask`, and I check for a stop before drawing it as well.

A test should pin down the exact order of events for a two-thumbnail page. It should start with "gallery", then show each thumbnail's 14 frame lines, its rows and its caption in turn, with no plain background recorded. It also needs to show that skipping produces placeholders with no captions.